Creating a link whose target is a new page, whether from the link button or from the new-page command, leaves the page list out of date. The new page does not appear until something else refreshes the list. The link dialog also does not put the cursor in its first text box, so the author has to click before typing a title. The page list should show the new page straight away, and typing should start in the dialog at once.

Today BindFormatCommands gets only a `changed` callback, which the main form wires to UpdateStatus. The "LinkButtonClick" binding calls LinkDialog, and "NuovaPaginaClick" calls NewPageDialog. Either one can add a hypertext page to the set. Neither tells the pages panel, so `m_pages` keeps showing the old list. I am adding a second callback, `pagesChanged`, which the main form wires to `m_pages->HypertextChanged()`.

I don't want to thread the callback into LinkDialog and NewPageDialog and have them report whether they created a page. Instead I wrap both calls in a small helper. It counts `set.CountOf(document::testoHtml)` before and after the run, and fires `pagesChanged` only when the count differs. That keeps the dialogs untouched and avoids refreshing the list after a cancel or after a link to an existing page. The callback is checked for emptiness, so other callers that pass an empty function are unaffected. "NuovaPaginaClick" still returns early when the editor is read-only and still calls `changed` afterwards.

In TFLink, switching the target kind should move focus to the first QLineEdit on the newly shown stack page. The constructor should do the same for the initial page. The existing dialog test should check that the focus widget is `dialog.Title()` before it types the new page's title.